When a clarifier tank (TRKB) spills during a simulation run, its overflow still carries the full suspended-solids (AFS) load. No settling is credited to the tank, even though the design check already assumes a settling efficiency that depends on the surface load. The simulation should apply the same settling relation to each spill, so that the tank's overflow quality agrees with how it is designed.

Today DesignClarifierTank computes ETAsed from qAb using 0.667·exp(−0.1279·q), written inline, and nothing at run time uses this relation. I want TRKB::AfterSpill to reduce the spilled AFS by the same efficiency. For that step the surface load is the excess volume divided by the step hours and by Ased, and the settled share goes into SettledAFS. If I copied the formula into the runtime path, the design and the simulation could drift apart. So I move it into SettlingEfficiency in the water-chemistry module and call it from both places. The design result stays numerically the same. Since Reciprocal is used for Ased, a zero area gives an infinite load and an efficiency of zero, not a crash, though I should check that Reciprocal really behaves that way.

While I'm in this file, the "Fehlanschlüsse!" note is also duplicated in the storm-sewer code. I move the literal into a shared kNoteMisconnections in the header and use it here and there, so the text can't diverge between the two. Tests should pin down that the design ETAsed is unchanged and that a spill's AFS is split by the efficiency with the mass conserved.